While dragging a mixer fader, the thumb follows the pointer smoothly, but the desk only receives whole-number levels. With a trackpad, the thumb can rest between two levels, so it shows a value that is not the one actually sent. The thumb should step through the same whole numbers that are sent during a drag. That way, what the user sees always matches what the desk gets.

Today `MixerFaderWidget::dragTo` stores the raw continuous value from `faderValueAt(x - trackInset, trackLength(), range_)` in `dragValue_`. That is what gets painted and emitted through `valueDragged`. Somewhere downstream, probably where the level is sent, the value becomes a whole number, so the thumb and the sent level drift apart at sub-pixel or between-step positions. The simplest fix is to pass the continuous value through `faderLevel(..., range_)` inside `dragTo`. Then `dragValue_` is already the level that will be sent, the paint and the emit agree, and I avoid rounding separately in the paint code. I still need to check that `faderLevel` truncates toward zero, as the expected -12.7 → -12 and 4.5 → 4 imply, rather than rounding to nearest.

The test should press on the thumb and then send `QMouseEvent` moves at fractional `QPointF` positions, to mimic a trackpad. It should cover negative, positive, upward and downward steps. After each move it must check three things: the drag is still active, the stored mixer level equals `std::trunc(level)`, and `thumbX()` sits exactly at `trackInset + faderPosition(sent, ...)`. On release, the final `/mix/1/in/1` value should be 4.